The map editor's tile edit mode lacks several features that the other screens are getting. Clearing the map with C cannot be undone. There is no way to try the map from this screen. The window's close button is ignored, so the loop only ends on Escape. The loop also spins flat out and burns CPU while idle. The edit mode should support undo and redo, allow launching a play test, exit when the window is closed, and rest between passes.

Today EditMode loops until Escape, calling install_int and then EditPass with no pause, so it keeps a core busy. Its only way out is Escape. EditKeys calls ClearMap directly, and nothing remembers the prior map. I want this screen to match the main help loop and the enemy editor. Each of those now checks CloseRequested and rests each pass with IdleRest, and the help loop routes LoadMap through RecordStep. So C becomes RecordStep(ClearMap). After the layer keys I call HistoryKeys for undo and redo, and F6 calls PlayTest. In EditPass, TrackStroke runs after UpdateMap so that mouse painting is grouped into undoable strokes. When the loop exits, EndStep closes any stroke still open.

The enemy editor must check CtrlHeld so that Ctrl+Z does not also step the tile. This editor has no plain Z binding that I know of, but I should check EditKeys to confirm. Tests should pin down a few behaviours. After C followed by an undo, the map should be restored. A close request should end EditMode. A stroke still in progress when Escape is pressed should become one undo step.